When the Pelm company becomes unwritable partway through an import, for example because the disk is full or the company file is read-only, the importer keeps sending every remaining record and every later phase keeps running. Each of those records fails and floods the log. The import should stop at the first such failure, keep what was already saved, and tell the user why it stopped.

Today the only outcomes for a record are Saved, Refused, Failed and Skipped. A save failure is tallied and logged, and the pipeline moves on. That is right for a bad record, but not for a fault in the company itself, which no record can cure. The save path is going to flag that case as unrecoverable. When it does, `hand` records the failure, logs it once, and sets `context().unwritableCompany`. I'm adding a `Stopped` outcome and a `stopped()` query on `RecordPipeline`. I'm keying the state off the context rather than a pipeline member, so the run loop in `runImport` can see it too. That lets the loop break before the next phase, skip reconnecting and the group mapping prompt, and show its own message.

Once stopped, `convert` and `save` return `Stopped` before tallying `read`. Later rows are then neither sent nor counted, and an importer that still hands records over does no harm. `runImport` must reset `unwritableCompany` and the counts, so the next run starts fresh. The tests should pin the call count at the engine, the read, saved and failed tallies, the single log entry, the phases that ran, and a clean following run.